Window capture talks straight to the system's Windows.Graphics.Capture, so nothing above it can be tested without a real capture-capable desktop. We want capture to be able to run on a test's fake capture system, for example for an end-to-end stream test under Wine. The real system must stay the default.

Right now WindowCapture has only a default constructor. Its implementation reaches the system directly: activationFactory calls ensureApartment, WindowsCreateStringReference and RoGetActivationFactory. The Direct3D device bridge, and probably the build-number check, also go to the real system. A test cannot get between WindowCapture and Windows.Graphics.Capture. I could mock at the COM-interface level across the whole file, but that is invasive. Instead I'll put one seam behind a small abstract GraphicsCaptureRuntime with three operations: activation factories, creating the Direct3D device from a DXGI device, and the build number.

In the header I forward-declare that runtime and add an explicit constructor that takes a shared_ptr to it. The default constructor stays and uses a system runtime, and its HRESULT-returning methods wrap the current calls. Impl holds the runtime, and every activationFactory call site passes it in, captureSupported included. Application also needs a constructor that accepts CaptureServices so tests can inject these captures. A test should start a stream on a fake runtime and check that frames arrive. It should also check that an unsupported runtime makes captureSupported false rather than throwing.